The web advert keeps its web engine browser for as long as the advert exists. When the directory window is sent to the notification area, the hidden advert still holds a full browser. Its first browser is made on a zero-delay timer, which can come before the windows are even on screen. A put-away advert should give up its browser and get its page back when it is shown again. An advert that is never shown should never start the engine. A window that is only minimised should keep its page. Memory on small machines matters here.

Today Navigate loads straight into m_web if it exists. Otherwise it stores the request in m_pending and, if none was already waiting, arms a QTimer::singleShot(0). That timer makes the browser and loads the latest pending request. Nothing ever deletes m_web afterwards, and nothing checks whether the advert is visible. A hidden advert that gets an address still starts the engine, and one that is hidden later keeps it. I also want the engine to start only after the windows are up, the same as the info viewer now does with controls::WhenWindowsAreUp, instead of on the next event-loop turn.

So I keep the last request in m_last, set in Navigate and cleared when the address is empty. Deferred creation moves into MakeBrowserLater. It guards against double scheduling with std::exchange on m_browserDue, and in the callback it returns early if there is nothing pending or the advert is not visible. If the advert is not visible, m_pending is kept. showEvent reschedules when something is pending. hideEvent tears the browser down, but only on non-spontaneous hides: a minimise is a spontaneous hide from the window system and should keep the page. It also does nothing when no browser exists. The teardown copies m_last into m_pending, clears onLoadFinished so a late load cannot hide the cover, then hides and deleteLaters the view, nulls m_web and shows m_cover. ShowsPage has to change from !isVisible() to isHidden() on the cover. Otherwise a hidden advert would report that a page is showing, because isVisible() of a child is false whenever its parent is hidden.

Tests should pin down several cases. No browser exists while the advert is hidden, even after Navigate. Showing it creates the browser and loads the last address. An explicit hide drops the browser and ShowsPage becomes false. A spontaneous hide keeps it. An empty address clears the stored request, so showing again creates nothing.